Two things in real-world ADIF files are rejected today, though they are harmless. LoTW downloads end with a bare marker such as <APP_LoTW_EOF> after the last record. The reader reports this as a problem, as a field with no length. Also, some loggers write frequencies with their locale's decimal comma, for example "14,025", and these are refused. Both should import cleanly, because users import such files all the time.

Right now `hzOfAdifFrequency` looks only for '.' as the separator, so "14,025" has no fraction part and the comma makes the whole part invalid. I'll have it split on the first '.' or ','. A value with two separators, like "14,025,1" or "1.2.3", should still fail, because the fraction part then holds a stray separator, which presumably isn't a digit. I need to confirm the fraction check really rejects that. A test elsewhere used "14,025" as its example of a bad FREQ. It now needs a different malformed value such as "14.0.25", and "14,025" moves to the accepted cases.

For the marker, `parseTag` gives any tag without a length, other than EOR or EOH, the Bad kind and the reason "has no length". I'd rather not exempt names starting with APP_ or list known markers. It is more general to record on the Tag that it was bare, and let `readAdif` skip it only when the current record has no fields yet, meaning it sits between records. There I reset `started` and move past the tag. A bare tag in the middle of a record still reports a problem as before. The test should read a small LoTW-style file with a header, one record and a trailing <APP_LoTW_EOF>, and expect one record and no problems.